The freshness check in ReadProfileString reads the clock twice, so its two "changed within the last second" comparisons can use different seconds and disagree. I want a single time reading per check so the cache decision stays consistent, and the file's needlessly split helper namespace tidied up.

Right now ReadProfileString decides whether a cached language file is settled by calling std::time(nullptr) once for the st_mtim comparison and again for the st_ctim one. If the second boundary passes between the two calls, each time is measured against a different "now". That is unlikely and the effect is small, but the rule says the file must have been untouched for more than a second by both times, so it should be judged at one moment. I take the time once into a local std::time_t and use it for both comparisons. The threshold and the other cache fields (path, device, inode, size, exact times) stay as they are.

While here, I merge the closing and reopening of the anonymous namespace after unquote into one namespace. Both are unnamed in the same file, so linkage and behaviour do not change. A clock-tick race is hard to pin in a test. The existing reading and caching tests should still pass unchanged.